Our tests change settings that belong to the whole process: the default S3 host, the default CA file, the shared queue's concurrency limit and the transfer thresholds. Each fixture puts these back its own way. Some restore the queue limit by hand, one suite has its own small guard for host and CA file, and one test's teardown resets the host. I want one consistent way to leave shared state exactly as it was found, so one test's leftovers cannot change how a later test behaves.

Right now the FaultInjection fixture stores the queue limit in `limit_` when it is constructed and restores it in TearDown next to the retry delay. Two of its tests also create their own local `SharedStateGuard` to undo the range and multipart settings they change. The RequestLifecycle fixture copies the same `limit_` pattern. The TLS and credentials tests have a separate `EndpointGuard` for host and CA file, and the load test resets the default host in TearDown. `SharedStateGuard` already saves the shared client's two maps, the queue limit and the thresholds, so the simplest fix is to make it also save `S3Request::defaultHost()` and `HTTPRequest::defaultCAFile()` and then use it everywhere.

For this file that means a `restore_` guard member in place of `limit_`. The queue limit then drops out of TearDown, and the per-test guards in the download and upload tests go away because the fixture covers them. The retry delay isn't part of the guard, so TearDown keeps resetting it to 100ms. Member order matters: `restore_` comes before `temp_`, so it is destroyed after the temp directory is cleaned up, which is harmless. It captures state when the fixture is constructed, before SetUp changes anything. `EndpointGuard` can then be deleted, and RequestLifecycle needs the header included. The load fixture's host reset probably has to come from a guard it already owns, which still needs checking. To confirm it works, run the full suite in one process and check that thresholds, host and queue limit are back at their defaults after each fixture.